When several karts share one model, parts that use the paint surface, such as side skirts, side pods, engine covers and painted rims, are drawn by the scene. Each such part then shows the colour and logo of whichever kart drew last, not its own. Every painted part should show its own kart's colour and logo, the same as the body does.

Today applyLook finds the "@kart logo" surface and points the colour and logo slots at its first and second picture layers. Kart::render writes this kart's textures into those slots and then draws the body, spoiler and shadow. Any other layer the look shows, such as layer 25 (the side skirts), stays unhidden and is left to the scene. The scene draws it later with whatever textures sit in the slots at that moment. The body and spoiler already avoid this because the kart draws them itself. So the fix is to have the kart draw every shown part whose mesh carries the paint surface, right after the body and spoiler. Hiding such a part and keeping it in the kart's painted-parts list keeps the scene from drawing it a second time. The shadow has to be drawn after these parts. setLayersVisible must also switch the painted parts off along with the layers.

The test should pin down that for a dressed kart layer 25 becomes hidden and shows up exactly once among the painted parts. For a plain kart, where layer 25 is not shown, it stays hidden and stays out of that list.